The message-code list has no names for two messages: one that shows a help text and one, sent down to the scene, that asks it to find a hint. Code that uses them has to write bare numbers. The comments on the title and hint codes also say too little about their parameters, which are addresses.

Today the enum names the level lifecycle codes, the title (11000) and hint (11009) codes, the user, pass/unlock and save codes, and nothing else. The title comment says the param is "the UTF-16 title text" and the hint comment says "the 8-bit hint text key", both framed as level-to-scene. That direction is probably narrower than real use. The comments also don't say the param carries an address, which matters to anyone casting `intptr_t` back. I'll reword both to say what the param points at, and add `msg_show_help_text` at 11006 and `msg_find_hint` at 20007. The find-hint param is the address of a hint request record.

The numbers are fixed by whatever already sends and receives these messages, so I only name them and renumber nothing. 11006 goes between 11000 and 11009 to keep the list in numeric order. 20007 goes last, since it sits in a different range. Any literal 11006 or 20007 elsewhere in the project still needs a look so it can switch to the name. A test should check that a handler reacts to each new code with its value unchanged.